Checking an import for questions that are alike to lines already in the base cannot be cancelled today. On a large base that judging can run a long time. Asking to stop should make it give up promptly instead of running to the end.

Today BaseFile::keepOutAlike builds an ImportLikeness from the questions and the `judged` flags, then looks at the base lines and probably at the asked questions too. Nothing in that path ever asks whether the user wants to stop. The folding and index lookups loop over every question and every line, so a cancel has no effect until the whole pass is done. I plan to pass a std::stop_token into keepOutAlike and hand it on to ImportLikeness. That class keeps the token and checks it every betweenLooks items, both while it builds the index and in twinsAmong. Checking on every item would cost too much in these hot loops, and checking every few thousand items still stops quickly. To give up, stopIfAsked throws, which the header calls Stopped. Throwing leaves `additions` half judged, so callers should catch Stopped and drop the work.

The ImportLikeness parameter gets a default of an empty token, so other callers such as tests keep building. Every caller of keepOutAlike has to pass the token, and I still need to check those sites. The lookups in lookAtBase run on two threads when the line count is large. A throw inside a std::async task is rethrown by get(), but it is worth checking that it comes out cleanly there. A test should request a stop before the run and expect Stopped. It should also check that a token nobody requests changes no results.